When a long pattern holds a very deep run of nested groups followed by more items (for example many "a"s, then 100000 nested empty groups, then "b"), the early size-limit refusal should give the same message as the full check and should not take translation deeper than the nesting limit allows.

In `Parser::hand_on`, I record `too_deep_in_alternation_` and `too_deep_plain_` via `first_too_deep`, but I still pass the piece to `sink_->take`. Once a piece is too deep at the fewer levels, the verdict is a nesting fault no matter what follows. Feeding that piece to the sink anyway probably drives translation past the depth limit on inputs like the 100000-group case. So I only call `take` while `too_deep_plain_` is unset. I could instead add a depth guard inside the sink's translation, but the parser already knows the outcome, so stopping at the source is simpler.

In `settle`, `several` counts real items. When `placeholders_` is active and the concat is exactly `several_`, that placeholder stands for more than one item. Right now it counts as one, which probably puts the depth off by one level. I treat it as several as well. The test should check that this new pattern is refused early with the same message as the full check, and that the existing deep cases keep their messages.